Connections to SQL Server cannot choose how they are encrypted today. Whatever the driver negotiates is what a login gets. Users want each database login to say whether encryption is only requested, required (a server that does not encrypt is refused), or required with the server's certificate checked, optionally against their own CA file. This matters for servers reached over networks that users do not trust.

BuildConnectionString always writes "Driver={SQL Server};Server=" followed by ServerValue, then the database, user and password, each passed through AttributeValue. The profile now carries Encryption and CaFile, but the string ignores them. For "require", the driver reads an Encryption=require key, so I can append "Encryption=require;" after the password and leave everything else as it is. "Verify" is different. The certificate check and the trusted CA file live in the driver's FreeTDS configuration, not in a connection-string key. So a verifying login names its own section by Servername= instead of giving Server=. I take the section name from VerifySectionName, and the host and port are looked up in that section. I keep the decision in EncryptionOf, which lives in the encryption module, so that the page, the command line and the string builder all agree on what an empty value or an unknown word means.

The tests should pin down several cases. An empty encryption must produce the same string as before. "Require" must add only the trailing key. "Verify" must match Servername=ombrelia- followed by 16 hex digits, with no Server= and no Encryption key. An unknown word such as "strict" must be read as verify. The section name has to change when the CA file or the port changes, so that logins which differ in these never share a section. Writing that section into the configuration file is other code that I still need to check.